The annex menu opens only Models 5 and 6 in their own windows. Picking Model 20 or Model 21 just says "Relátorio Não Disponível!" even though both reports can already be generated. Both should open as proper windows, reachable everywhere annex windows are opened by name.

This file keeps a named list of annex windows, each built from a lambda that receives a parent and passes contextoAnexo() and an empty action set. Today that list has entries for TFRelD200_Modelo5 and TFRelD200_Modelo6 only. The menu's ListaClick has cases for indices 1, 2 and 3 and sends everything else to the "not available" message. So even once TFRelD200_Modelo20 and TFRelD200_Modelo21 exist, they cannot be reached by name here.

I'll include both headers and add two entries shaped exactly like the Modelo6 one, so they build the same way. The menu also needs cases for rows 17 and 18. Those reuse the wait-window pattern of Model 6, pulled into a template so the three cases don't repeat it. Tests should open row 17 and check that the sector option is forced and printing yields two pages. For row 18, they should check that printing without a Tipo is refused, and that choosing one fills the fields and writes the working file.